The HM-210 monitor window of prmtool has no icon of its own, and nothing in the program says which version is running. The other suite program is getting its own icon and version text in its About box, so prmtool should match. The main window should carry the prmtool icon at every drawn size. There should also be an About entry at the right end of the menu bar that names the program, the suite version and what it is for. Support staff need the version to diagnose field reports.

Right now TForm1 sets only a window title, "Monitor HM-210". Its menu bar is a flat row of actions (COMx, Tests, Setting, History, Exit) with no Help menu, so an About box has no natural home. The window also has no icon set on it. The suite now has a shared icon loader and a version macro, and the station program is being moved to both. prmtool should use the same ones.

For the icon I'll call suite::programIcon("prmtool") in the constructor, so the window gets it even when built on its own, as in tests, and not only through the application-wide icon that main sets. For About I could add a sixth action to the bar, but the existing test checks that the action list is exactly those five texts, and a new action would break it and crowd the row. A QToolButton set as the menu bar's top-right corner widget keeps the actions as they are. It also puts About where users expect it. I'll set an objectName of "about" so tests can find it, and turn on autoRaise so it looks like a menu item. The new slot TForm1::about shows a QMessageBox::about with "prmtool <version>", a blank line, and then the description. The header needs the slot declared. The file needs QToolButton, program_icon.h and suite_version.h included.

The test should check that the window icon's available sizes are exactly the suite's drawn sizes, 16 through 256, which tells them apart from Qt's stock icons. It should also find the "about" button in the menu bar, click it, and compare the message text exactly against "prmtool ", SUITE_VERSION, a blank line and the description.